The site history can list events, but it cannot give counts. Statistics views need per-site totals by month, section, device address, event class and the emergency flag. Getting those today means walking every stored event, which is slow on large archives. The store should answer this grouping directly. It should also report the history as damaged if the grouped counts do not add up to the site's recorded event total.

Right now SiteHistory reads a site's events through eachEvent, and the only other per-site query near it is reads. There is nothing that returns aggregates, so a statistics consumer would have to stream every event and count them itself. I'll add a method that runs a single GROUP BY over the events table for the site's id, inside connection->read. It returns a sorted list of site_statistics tallies. Each tally carries month, section, device address, event class, emergency as a bool, and a 64-bit count.

The month comes from panel_time only when time_kind is the Calendar kind. In that case panel_time holds YYYYMMDDhhmmss, so integer division by 100000000 leaves YYYYMM. Other time kinds get month 0, so those events are still counted rather than dropped or given a nonsense month. As I go through the rows I sum the counts and compare the total with site.info.events. A mismatch throws HistoryError with Fault::Damaged and names the site and the store location. A failure to run the query maps to CannotOpen, the same fault used for the query itself.

Tests should check four things: the month is derived correctly from a calendar time, non-calendar events go to month 0, the output is ordered, and a corrupted events counter raises Damaged. The site_statistics types need to be declared in the header.